When a picture's description leaves an HTML tag open (for example "![<e](x)"), a ">" written later in the same block ends that tag over the picture's "](". Such ">" can come from a text, an autolink or a later address in angle brackets. The markdown output then stops reading back as the page. The block should avoid writing a ">" after such a picture wherever it can.

Today markdownPictureDestination only checks the picture's own description with LeavesTagOpen. It keeps that one picture's address out of angle brackets. Nothing remembers the open tag for the rest of the block. So a later link's destination, a later picture, an autolink or a text's ">" can still close it. The inline collection needs to know whether any picture atom it has taken in so far leaves a tag open. I'm adding a flag to H2MInline that addAtom sets, sticking once true, when the atom starts with "![" and markdownLeavesTagOpen says so. A leavesTagOpen() accessor exposes it. The flag has to be reset wherever items_ is emptied, in clear() and in flush(), so one block never carries it into the next.

The writers then pass tagOpen into markdownDestination, markdownPictureDestination and ClosingText. WithAutolinks stops before the first such picture, so only earlier runs become autolinks. Tests should pin a text ">" staying a reference, a link to its own text staying a plain link rather than an autolink, and later addresses written without angle brackets.